The async self-update tests wait on the wall clock. After an outcome is reported they pump messages for a fixed 100 or 200 ms and then check that nothing happened. Whether an installer was launched by mistake, or whether a replaced or cancelled transfer still calls back, depends on how fast the machine is. On a slow run the test can pass while the bug it guards against is present. On a fast run the sleep is wasted time. These checks should give an answer that does not depend on timing, and they should say clearly what they are checking.

Right now, after `install()` returns `downloadFailed` or `startFailed`, these tests call `pumpMessages (100)` and then look for the installer's run log. After a second check replaces the first, or after the updater is reset during a slow download, they call `pumpMessages (200)` and then assert that no stray callback arrived. Each of these waits is a guess. If a launched installer takes longer than 100 ms to write its line, `runLog.exists()` is still false and the test passes. The other direction is just as weak: the tests never show that the posted messages had actually been delivered before they counted callbacks.

There are two separate kinds of wait here. The first is for a child process. The claim is that no installer was started, and that can be checked directly. I take a snapshot of this process's child processes before calling `install()` and compare it with a snapshot taken after the outcome. Any installer started before the outcome came back would either still be a child or would already have written its line, so together with the run-log check this leaves no gap. That needs a small support helper in the test support directory that lists the current children. The sibling synchronous SelfUpdate test replaces its `juce::Thread::sleep (100)` with the same comparison.

The second kind is for the message queue. When the first transfer is replaced, or dies along with the updater, anything it posted is already sitting in the message queue. So rather than pumping for a fixed time, I want a helper that runs everything already posted and returns whether it got through, checked with `ASSERT_TRUE`. Once it returns, `firstCalls == 0` and `reported == false` are real statements about what was delivered. I considered polling with `pumpUntil` on the absence of a callback, but that only moves the timeout somewhere else. The same helper fits the progress-formatter, search and card tests, which also use short `pumpMessages` calls, so I switch those too.

Edge cases: the child snapshot must be taken right before `install()`. Otherwise a process left over from earlier in the test, or a case in the loop that was already running, would skew the comparison. If the helper that runs posted messages fails, for example because it is interrupted or never finishes, it must fail the test and not quietly continue. The tests should pin down that the child set is unchanged after both failure outcomes, and that no callback from a replaced or cancelled transfer arrives once the queue has been drained.